The Hubble rate H(a) is written out twice: once in the drift/kick integrands and once in the code that sets the cosmological factors for the current time. If either formula is edited alone, the timestep factors and the cf_* factors disagree. There should be one definition of H(a), owned by the run's global parameters.

Right now driftfac has a static hubble_function that reads All.Hubble, All.Omega0 and All.OmegaLambda. The drift, gravkick and hydrokick integrands use it. set_cosmo_factors_for_current_time recomputes the same expression inline to fill cf_H, cf_hubble_a and cf_atime_hubble_a. The parameters belong to the global data object, so that object is where H(a) should live. I am making it a const member, hubble_function, there. set_cosmo_factors_for_current_time will call it, and the three integrands will call All.hubble_function. Then I delete the static from driftfac. Moving it the other way, with the global data calling into driftfac, would make the parameter container depend on the timestep tables, and driftfac's tables are only used by comoving runs anyway.

Any other caller of driftfac::hubble_function will break at compile time, so I'll grep for it. The formula, including the curvature term, must stay identical. A test should check that cf_hubble_a equals All.hubble_function(a) and that the drift tables come out unchanged for a non-flat cosmology.